Rows of mixed widgets on the pages look ragged. Examples are the log page's tab labels, pause button and status badge, and the search field with its buttons. When an item wraps to a new line, nothing lines it up vertically. A short label or badge sits at the top of the line instead of being centred against the taller buttons beside it. The cursor is also not left cleanly below the row. Small buttons are shorter than the surrounding text line. Fields with a fixed width can overflow a narrow card or line. Rows should centre their items, wrap tidily and keep fields inside the space they have.

Today WrapRow only records the right edge of the content region when it is built. On each item after the first, `next(item_width)` checks whether the previous item's right edge plus the style's horizontal spacing, plus the new width, still fits. If it does, it calls SameLine. It has no idea of line height. Items of different heights on one line therefore all start at the same top, so a badge or label rides high beside a 32-pixel button. After the row, the cursor is wherever ImGui leaves it after the last item, which may not clear a taller item earlier on that line. `small_button` uses ImGui::SmallButton, which has no vertical frame padding, so its frame is shorter than a text line. Callers size fields with fixed widths that ignore the space left.

I plan to let WrapRow take an optional line height. With a height of zero, it keeps its old behaviour apart from an optional per-item gap, so existing callers stay safe. With a height, it stores the left edge and the current line top. Before each item it works out whether the item stays on the line. If the item wraps, the new line starts below the taller of the nominal line height and the lowest item edge so far, plus the vertical item spacing. Tracking that lowest edge matters because a label can wrap and end up taller than the line. The item is then placed at line top plus half the difference between line height and item height. That difference is clamped at zero, so an item taller than the line is not pushed upward. I also reset the window's CurrLineTextBaseOffset, because otherwise text after a framed item inherits that item's frame padding offset and sits low. A destructor moves the cursor to the left edge below the last line. It does nothing if the row is empty or has no height. Copying WrapRow is disabled because the destructor moves the cursor.

I could have asked each caller to use AlignTextToFramePadding, as the log page does now. That handles only text beside frames, not badges or separators. It also does not fix the cursor after a wrapped row.

Beside this I add `field_height()` for combo boxes and text fields in the body font, and `fitted_width()`. That one clamps a wanted width to the space left on the line, with a minimum of 1. `small_button` becomes a plain Button so the theme's padding applies. Callers need updating: the log page's top and filter rows, the settings grid with a stretch field column, the combo width, and the timing fields. Some fields in a column that sizes from its content must not use fitted_width, so I leave those.

Tests should cover these cases. A row that fits on one line stays on one line, and each item's vertical centre equals the line centre. A wrapped item starts at `left_` below the tallest item before it. The cursor after the row sits below the last line plus the item spacing. An empty row leaves the cursor untouched. fitted_width never exceeds the available width or drops below 1.